The fuzz harness resets `gScreen` and other globals before each input, but music settings and the clock setting carry over from earlier inputs. Runs therefore depend on what came before, and crashes can't be reproduced. Each input should start from a clean default state.

At the start of each input, the fuzz entry point resets `gScreen` to a fresh `ScreenObject`, clears `sceneState`, and rebuilds the tile image list. `gMusicSettings` and `gClockSetting` are not reset. One input can set a music option or a clock value, and the next input then sees it. Probably some of this state used to live inside the screen object and now lives in its own globals, declared in `sound_manager.h` and `variable_store.h`. I'll include both headers and assign default-constructed `MusicSettings()` and `ClockSetting()` right after `gScreen` is reset.

I could add a shared helper for these resets, but every test fixture, the world builder and the demo runner repeat the same inline assignments next to their `gScreen` reset. I'll follow that pattern so every reset site matches. A regression check should run the same input twice, with a different input in between, and confirm both runs behave identically.